The two ways of changing the drill order, the shuffle checkbox and dealing weak items, each carry their own copy of the steps that show the new current item. They should behave identically: the item at the new position is shown afresh, and a run under way continues.

Today CheckBox1Click picks a random ItemIndex, wraps it to 0 if it reaches ItemCount, and then runs a tail that starts with TakeItem, CloseCandidates and ClearEdit2. DealWeakItems rebuilds ActiveItems and ItemCount and calls DrawFirstItem. It then repeats that work by hand: TakeItem, CloseCandidates, ClearEdit2, ResetRun only when RunStart is not greater than zero, ShowItem and EnterStep. With two copies, a fix to one path can silently miss the other.

I will move the tail of CheckBox1Click into a shared method and call it from both paths. I am not copying the DealWeakItems version into the checkbox, because the checkbox tail is the one that already has a single home. I still need to confirm that this tail matches the DealWeakItems steps, especially the RunStart guard. If it does not, dealing weak items would start resetting a run that should continue. A test should deal weak items in the middle of a run and check that the run is not reset. It should also check that, with no run under way, both paths reset the run and show the item at ItemIndex.